The GUI test for cancelling during verify does more than it needs to. It loads particular contents into the simulated radio and waits for the progress counter to pass a threshold before cancelling. It should check only that cancelling in the verify stage says the radio was written but not verified.

Right now the test starts a paced simulator and calls m_radio->setMemory(radioMemory()). It triggers the write and then waits up to 20000 ms for two things: the stage label must read the verify stage text, and numberLabel must show at least 5. Only then does it click cancel and wait for the dialog to close and the document to stop being busy. The counter threshold ties the test to how fast the pacing runs and lengthens the wait. The outcome under test depends only on the cancel landing in the verify stage, not on how many rows have been compared. So I'll wait only for the stage label. The setMemory call probably adds nothing, because this outcome shouldn't depend on what the radio held beforehand. I still need to confirm that the later assertions in this test don't compare against radioMemory().

One edge case: a cancel arriving right as verify begins must still be reported as a verify-stage cancel, with "written, not verified" advice. The RadioJobTest cancel table checks the verify row at cancelAtRow 10, so that layer carries the detailed checks. This test should pin down only the dialog's message, and it keeps its existing timeouts. The neighbouring port-check, radio-job and CLI tests are being trimmed the same way, so this fits with them.